The table of Japanese eras (the kanji, the Latin initial, the Gregorian year that counts as year 1, and the first and last days each era's dates are read for) is private to the date-reading code. Any other part of the calculator that needs the same eras, for example to format dates in Japanese era form, would have to copy the table, and the copies could drift apart. The era data should live in one shared place. Date reading should behave exactly as it does now.

Right now the date-reading code declares an `Era` struct, a constexpr helper `MakeEra` that turns `CivilDate` bounds into day numbers through `DayNumberFromCivil`, and a five-entry `kEras` array covering Meiji through Reiwa. The Meiji entry starts on 1873/01/01, and a comment explains why: earlier era dates were counted on the lunisolar calendar, so they are rejected instead of being read as the wrong Gregorian day. All of this sits in an anonymous namespace, so nothing outside this file can use it. `ReadEra` walks the array and matches the peeked character against each era's upper-case letter or its lower-case form. `ReadDateText` keeps a pointer to the matched era.

I'm moving the struct and the table into a new header, calc/japanese_era.h, as `JapaneseEra` and `kJapaneseEras`. The longer names are needed because these now live in the `torvelin` namespace and not in a file-local one. I could expose the old `Era`/`kEras` names through an accessor function, but a constexpr array in a header keeps compile-time evaluation and needs no extra code. The header has to carry the field comments, the lunisolar note and the exact date bounds unchanged. It also needs whatever declares `CivilDate`, `DayNumberFromCivil` and `kLastCivilDate`. That is probably a calendar header this file already includes, and I still need to check which one. If `<array>` is now used only by the header, it can go from this file later, but keeping it does no harm.

In this file only the type and table names change. The letter matching and the loop order stay as they are. Tests should pin down that existing behaviour: both letter cases are accepted for each era, and boundary days are handled correctly. For example, 1912/07/29 must read as Meiji and 1912/07/30 as Taishō, and dates before 1873 must still be rejected.